The setup-controller test spells out every field of SetupController::Effects even though it only needs the enrollment key provider. Any change to that struct forces edits here. The test should state only the effect it relies on, so it stays stable as Effects evolves.

The test currently builds a const SetupController::Effects with designated initializers for all five members. environmentPrepare, setupWithCode, setupEnroll and setupResume are all empty, and only enrollmentKeyProvider returns QuorvantisTest::validEnrollmentKey(). Designated initializers must follow declaration order, and compilers warn about members that are left out. So if Effects gains, loses or reorders a member, this test breaks or gets noisy even though its behaviour has nothing to do with that member. That coupling is the problem.

I'll default-construct Effects and then assign only enrollmentKeyProvider. This relies on the other members default-constructing to empty callables, which is what the explicit {} gave before, so behaviour should be the same. The object can no longer be const, which is fine because it is only passed into the SetupController constructor. Links keeps its designated form because the test does set two of its fields. I only compact its layout. The test's assertions about the enroll and other modes stay as they are.